When a DATASUS month is split into lettered files, each part's placeholder identifiers restart from row zero. The same identifier then appears in several rows of one fetch. Placeholders must stay unique across every part of a fetch so downstream rows can be told apart.

Today `DatasusFileSource::FetchFile` downloads each file and hands the bytes to `DecodeDbc`, which maps the table through `MapToCanonical` and `BuildColumn`. When a text identifier is empty, the column builder makes a placeholder from the rule's prefix and the row index within that table. For a split month, each lettered file becomes its own `DecodedTable`, so every part numbers its rows from 0. Part A's "prefix_0" then collides with part B's "prefix_0" inside the same `SourceFetch`.

I want the row number to be counted across the whole fetch. The simplest measure of that is already in `into.batches`: I sum `num_rows()` over the batches already decoded and pass the sum down as an offset. That means excluding the record batch header. I thread `first_row` through `DecodeDbc`, `MapToCanonical` and `BuildColumn` into `ColumnBuilder`, defaulting it to 0 so single-file callers behave as before.

An alternative is to rewrite placeholders after decoding, but that would mean rebuilding the arrays. The sum assumes `into.batches` only ever holds this fetch's earlier parts, which I should check. A test should fetch two parts with empty identifiers and assert that the second part's placeholders continue from the first part's row count.